The node's operator view is too thin for a local operator console. Today it records only registration, the latest heartbeat sample and error, a bare current job and recent jobs (id, kind, status, error and two times), and the last health report. The hub's trust verdict is dropped, and so are job results, claim and payout outcomes and the node's public key. Public-AI opt-in and the declared country are fixed at start-up. Operators need to see all of this, and to change those two preferences while the node runs. A change should persist to the preferences file and reach the hub promptly.

Right now `OperatorRuntime` keeps a small `JobRecord` and a `Snapshot`. The snapshot's `lastHeartbeat` is a plain `core::WallTime`, and `lastHealthReport` is optional. `publicAIOptInEnabled` reads `args_.publicAIOptIn` straight from the construction arguments, so it can never change. `recordHeartbeat`, `startJob` and `finishJob` each take a `now` from the caller, and the operator hooks capture a clock only to pass it through. `finishJob` gets an exit code but no runner result, so hashes, blob URLs, metering units and receipt metadata never reach the view. The heartbeat keeps the version and verified country but drops the trust flags and texts.

A loopback operator API needs a record that serialises directly. I'll replace `JobRecord` with a job type that has a fixed key order and omit-when-empty rules. Its times are written even when unset. A shared formatter gives them RFC 3339 form, and a never-set time becomes "0001-01-01T00:00:00Z". Optional times show clearly whether a heartbeat, claim or payout has happened at all, so the zero-value `WallTime` sentinels go. The snapshot gains the public key, the trust fields, the claim and payout outcomes, and the managers and hub client the API drives. Both managers are copied under the read lock, so the API can call them afterwards without holding it.

I'll move the clock into the runtime's arguments as an `Ambient`, so callers stop threading `now` through every recorder. The hooks then lose their clock parameter. That breaks a call site: `activeOperatorHooks` in the other file has to change too. The health report after a public-AI change needs the inference and runtime managers plus a machine probe. The runtime could build it itself, but I'd rather have the start-up inject a builder. That keeps the health loop's dependencies out of this file, and it lets the report be built outside the lock. The lock rule becomes explicit: hold it only to copy or store fields. It is never held across a hub call, a preferences write, a report build or a component call. The update order follows from this. Write the file first, and only on success store the value in the runtime. A file error leaves the runtime untouched. A send failure after the change is only logged.

The start-up resolvers (`resolveInitialDeclaredCountry`, `resolveInitialPublicAIOptIn`, `PreferencesReader`, `noPreferences`) leave this header, and `filePreferences` goes with them. Where the initial values get resolved instead still needs a look in the start-up code. What stays here is `normalizeDeclaredCountry`: trim, upper-case, and accept exactly two ASCII letters, else return empty. The country update and heartbeat answers use it.

There are several edge cases. A null assignment in `startJob` does nothing. `finishJob` always clears the current job, whatever its id. It takes the start time from the current job only when the ids match, and otherwise uses now. The status is "failed" on an error or a non-zero exit code. Recent jobs stay capped at `kRecentJobsLimit`, newest first. A heartbeat answer with no country clears the verified country, while a failed heartbeat touches only the sample and the error text. An invalid country in an update clears the stored value and removes the file key. The constructor upper-cases and trims the declared country but does no further check, so a pre-existing bad value survives until the first update.

Tests should pin down several things. The job JSON key order and omissions come first, including the default assurance class. Next come the time format for both set and unset times and the twenty-entry cap. Mismatched-id finishes need their own case, as do country normalization and heartbeat clearing. On the update side, a preferences write failure must leave the runtime unchanged, and a successful opt-in change must record a fresh health report. The HTTP-level API tests with a scratch preferences file cover the paths end to end.